A simulated machine accepts "C:\WINDOWS\WIN.INI\" as the file WIN.INI, and host drive mapping drops a closing separator. On Windows a trailing separator asks for a folder, so such paths must fail for files. Trailing blanks and dots of a name should still be ignored.

Today ParseWindowsPath splits on both separators and keeps only the parts, so a closing "\" or "/" simply vanishes. Resolve then finds WIN.INI whether or not the caller asked for a folder. DriveMap::toHost does the same, turning "E:/anna/Documents/" into a path without the slash, which on Linux would also open a file. I'll record in WindowsPath whether the path ends with a separator. Resolve then refuses a match that is not a directory. toHost keeps a closing "/", so the host makes the same check. Rejecting the separator at parse time would be wrong, because "C:\WINDOWS\" must still resolve.

"WIN.INI. " must keep working, since trailing blanks and dots are probably already trimmed per part. "WIN.INI /" must fail, because the separator comes after the blank. GetFileFromCommand shortens an unquoted command from its end and can leave "EXCHNG32.EXE " with a trailing blank. So it should trim blanks, and a test should pin the mail client path. The HostDrives expectation also changes.